Several UI test fixtures each carry their own copy of the same loop that finds the stamp with a given section name on a page view. This duplication should go away: keep one shared lookup that all the test suites use, so the lookup can't drift between them.

Right now the Templates fixture's Named walks view->Stamps, compares each item's objectName() to the name, and returns the match or nullptr. StampUndo, StampEditor and WindowStamps each do the same through form.FaxImage. I'll move that loop into the ui_fixtures header as one inline helper that takes a const TFaxImage* and a name. Every caller then passes either its view or form.FaxImage. The existing member wrappers stay, so test bodies don't change. The behaviour has to stay exact: the first match wins, and a missing name gives null.

The header has to include FaxImage.h and Stamp.h itself. In this file, ui_fixtures.h is currently included only further down, next to ui/Main.h, after the Templates fixture. So I'll move that include up to the top includes, or the Templates code won't see the helper. The existing stamp tests already cover this lookup, and they should pass unchanged.